The "Pictures Loaded:" count in the show maker gets cut off once it reaches more than one digit, because it is centred in a box sized for a single digit. Every count should show in full. Saving a show should also write through the program's replaceable disk service.

Label2 is centred with Qt::AlignCenter. That suits the single "0" the design placed in a narrow box after "Pictures Loaded:", but a multi-digit count probably spills past both edges and gets clipped. Widening the centred box would move the single digit away from where it stood. Instead I left-align it, keep it vertically centred, and indent it by General::Twips_To_Pixels(120), so one digit still sits about where it did and longer counts grow to the right. I still need to check that the label's geometry leaves room on that side, or large counts will clip on the right. A test should load enough pictures for several digits and check that the whole number is drawn.

ShowFile::Write now takes the disk service, so Save_File passes Services::Disk() ahead of the target, options and entries. The Error Saving! path stays as it is. The player and start-up tests call Write with Platform::Services::Disk() as well, and any other callers need the same update.